The test helper that runs a program with its input fed piece by piece only collects the program's output while the test actively waits or writes. A long-lived program such as a cupsd run in the background for a slow suite fills its output pipe when the test is busy elsewhere, then blocks and stalls. Running programs should never block on their own output, however long the test leaves them alone.

Today RunningProgram gives the child three pipes, makes the parent's ends non-blocking, and keeps the outputs moving with drain(), a poll loop that writeInput, pump and wait call. Output is only read during those calls. A server started for a whole suite spends most of its life with nobody calling them, so once a pipe's buffer fills its writes to standard output or error block. wait() also reads both pipes to their end before reaping, which depends on every holder of the write ends closing them.

I will give the child memory files as standard output and error, and keep only standard input on a pipe. Output then never blocks, so drain() and result_ go away. writeInput can do plain blocking writes, and returns false on EPIPE since SIGPIPE stays ignored. pump only has to sleep. wait reaps first, then reads each memory file. The child's writes move the shared offset, so that read has to start at zero. A test should start a program that writes a lot without being pumped and check it finishes with all its output, and should check that writing to a program that has exited returns false.